Incoming Data frames are copied twice today: the link reads them into its buffer, and the reassembler copies each chunk's payload into the message. On big relayed transfers this extra copy costs time and memory. The link should be able to read a chunk's payload straight into the message being built. Separately, on a slow link every bulk chunk is as large as the fixed maximum, so a high-priority frame can wait a long time behind it. The sender should be able to cut bulk into smaller chunks.

Today CMessageAssembler::Feed takes a chunk's whole body as a span. It checks the first-chunk envelope, starts the stream, and copies the bytes that follow the envelope into the stream's payload. That forces the link to hold the whole frame body in its own buffer first. I will split the work into Begin and End. Begin checks the frame using only its flags, its body size and, on a first chunk, the kDataEnvelopeSize envelope bytes, and then hands back a writable span in the message where the payload goes. End runs once the caller has filled that span, and returns Complete or Incomplete. Feed stays as a thin wrapper: Begin, a memcpy, then End. That way existing callers and tests keep their behaviour.

Because Begin no longer sees the body, it must reject a first chunk whose bodySize is smaller than the envelope, and an envelope span of the wrong size. I will move the repeated failure path into a private Fail(Stream&), which the header declares. Fail ends the stream and returns its buffer to the pool instead of dropping it.

On the sending side, AppendDataChunkHead gets an optional chunk cap that defaults to kChunkSize. The chunk is still never larger than kChunkSize, so the link can shrink chunks on a slow path. Tests should pin down several things: Feed gives the same results as before, Begin refuses a short or missing envelope and a continuation with no message in progress, and a message split at a smaller chunk size reassembles exactly.